The engine and recorder tests, and the option structs they use, mix naming styles. Fixture members such as the server, loop, reporter and options look just like locals. Some locals and option fields are camelCase, like the recorder's bufferFile, the reconnect delays and the stats' dbConnected flag, while the rest of the code uses snake_case. One helper even gives a plain local a member-style trailing underscore. I want one consistent convention throughout, so readers can tell fixture state from locals at a glance. Callers setting options would then write snake_case names such as recorder.buffer_file. Test behaviour must stay exactly the same.

The engine tests derive from EngineFixture. Its members are fake, server, loop, reporter, options, engine, events and dir, and every test refers to them by bare name. So a line like `AddGroup(*server, "G1", "T")` or `reporter.Texts("Run")` gives no hint that it touches shared fixture state. RecordIntoDatabase is a free function, and it makes its own locals called server, loop and reporter. Reading it next to the fixture-based tests, the same names mean two different things. It also stores the toolkit watcher in a local called `events_`. That is the member spelling, and it sits beside a string `events` that holds a table name, which is confusing on both counts.

The option and stats structs also use camelCase fields: recorder.bufferFile; reconnect.statusPoll, firstDelay and longestDelay; and RecorderStats::dbConnected. Locals in the tests follow the same style, such as manualEvents, snapshotRows and changeRows. The convention I am applying is snake_case for variables and data fields, plus a trailing underscore for class data members. Functions and types keep their current casing, so Pending, ClearPending, MakeEngine, Pump and the TServer accessors do not change.

The plan is a mechanical rename. Fixture members get the trailing underscore: server_, loop_, reporter_, options_, fake_, engine_, events_, dir_. The same goes for RecordThreadTest (conn_, dir_, server_, reporter_, stats_, options_) and for ReconnectTest's changes_, counter_ and control_. The struct fields become buffer_file, status_poll, first_delay, longest_delay and db_connected. In RecordIntoDatabase the locals stay without underscores because they are not members. I will rename the watcher to toolkit_events so it stops looking like a member and no longer sits next to the table-name string. I also considered renaming only the tests and leaving the option fields alone. That would keep an inconsistent public surface, and every test that sets options would still mix styles, so the fields go too.

The struct fields are declared in the recorder and reconnect option headers and read inside the engine and record thread. Each of those definitions and uses needs the new names, and any other caller that sets these options needs a look as well. Because these are plain fields, the compiler will report any use I miss, which makes the change safe to do in one sweep. Some lines get longer with the extra underscore and may need rewrapping. The QZDAC_WriteItem call in the reconnect test and the SetDBString call in the record thread test are examples. That is formatting only.

There are a few things to watch. Lambdas capture by reference with [&], so renamed members such as server_ inside `Pump([&] { return server_->RecordThread == nullptr; })` still resolve through `this`, and behaviour is unchanged. The fixture destructors reset engine_ before events_, and that order has to survive the rename. The shared `MakeEngine()` overload that defaults to loop_ must point at the renamed member. I must also leave string literals untouched, including messages and SQL text such as "select Tag, DT, V from ". Only identifiers change.

No new behaviour comes in, so no new test is needed. The existing tests are the check. The suite has to compile against the renamed option fields, and every assertion must stay word for word the same apart from identifier spelling. Those assertions cover the reporter texts, session and group handles, pending statements, the buffer file being removed after a successful recording, and the row counts. If everything still passes, the rename is correct.